The UDP side of the SDK server treats a datagram as one frame and nothing more. A datagram that carries a good request followed by stray bytes is dropped whole, and several requests packed into one datagram are not all served. Clients that batch requests lose answers. The server should answer every whole, acceptable frame in a datagram and drop only what is bad. A frame the parser refuses whole must not have anything inside it run, and nothing may carry over into the next datagram. Answers must go out in datagrams that hold only whole frames, so a client that reads each datagram on its own loses none.

Today the UDP path counts a datagram as bad unless it is exactly one good frame. The existing BadUdpDatagramsCostOnlyThemselves case builds a good request with one 0x55 byte appended and lists it among the bad datagrams, expecting no answer for it. That is the behaviour I want to change. A good request is a good request whether or not junk follows it in the same datagram, and a client that packs a burst of requests into one datagram should get one answer per request.

The rule I am settling on is that a datagram is a hard boundary but not a single frame. Within it, every whole frame the stream parser would accept is served. Stray bytes are skipped while searching for the next start. A frame the parser refuses whole is skipped as a unit, so nothing nested inside it runs. I am not simply feeding datagrams into a shared reader the way a byte stream would be handled. That would let a head at the end of one datagram swallow bytes from the next, and the boundary is worth keeping. So each datagram gets a parse of its own.

The edge cases are where this can go wrong, so I pin them down one by one. A frame with reserved control bits (0x04) whose length and CRC both pass must yield nothing. That holds whether its payload is a head claiming 200 bytes, a head claiming 4086 bytes, or a whole valid request. An outer frame with a failing checksum that wraps a valid request must also yield nothing, because the inner request must not be picked up by resyncing inside refused bytes. The remaining cases are a request followed by stray bytes, a frame with a bad CRC followed by a request, and stray bytes, a request, a head claiming 200 bytes and another request. These should give one, one and two answers. In the last, the oversized claim runs past the datagram's end, so the search continues and finds the second request.

To prove nothing leaks into the next datagram, each case is followed by a plain request in a datagram of its own. I expect exactly the case's answers plus that one, then silence. The old bad-datagram list loses the trailing entry, since a request with junk after it is no longer bad, and its comment narrows to datagrams without a frame.

The answer side needs the same care. If answers are coalesced into UDP datagrams by filling a buffer and cutting at a byte limit, a frame can be split across two datagrams. A client that parses each datagram alone then loses it. Batching by whole frames fixes that. The new test first settles the peer with one request. It then sends 12 datagrams of 25 requests each and parses every received datagram with a fresh sdk_reader. It checks that the frames consume exactly the datagram's length, that no datagram exceeds 512 bytes, and that all 300 answers arrive within ten seconds.

Elsewhere, the server's UDP receive path probably needs a per-datagram parse loop, and its send path a frame-aware packer. Both still need a look, along with whether the parser exposes a way to tell "refused whole" from "no frame yet". The mavlink parser is getting a similar re-search of bytes behind a bad length, so I keep the semantics consistent with it where they overlap.